Progress reporting for the flash protocols is duplicated. The line-streaming protocols share a helper that always sends zero as the callback's second value. The AT protocol keeps its own private copy that passes both values. Two copies of the "call back and stop if it answers 0" rule can drift apart, and the shared one cannot carry a second value. I want a single reporting path that every protocol uses, with both values passed explicitly. Callbacks must see exactly the same events and values as today. While touching this file, the bare 0/1 in the command-variant lookup should be spelled out by variant name.

Today this loader protocol reports progress through the four-argument `flsh_Report(pfnProgress, pContext, nEvent, nPercent)` from the shared line-streaming code. That helper forwards `nPercent` as the callback's first value and a hard-wired 0 as the second. It returns true when there is no callback or the callback answers non-zero. It is called at program start, after each sent line, on a failed `urs_PutBlock` (both the first send in `sendLine` and the resend in `settleLoaderLine`), and with `flsh_cProgramDone` at 100. The AT protocol cannot use that helper because it needs the second value, so it carries a private `goOn` with the same null-check-and-answer logic.

The cause is that the shared helper's signature hides the second value. I want one function with the full five-argument shape, `flsh_Report(pfnProgress, pContext, nEvent, a, b)`, that all three protocols call. It can then live with the pieces every protocol shares rather than in the line-streaming part. I could keep the four-argument form as a thin wrapper over the five-argument one and leave this file alone. But then there would still be two entry points for one rule, and the line-streaming header would still advertise progress reporting as its own concern. Passing an explicit 0 at each call site here is cheap and makes the callback's second value visible where the report is made.

Behaviour must not change. Every call in this file passes 0 as the new last argument, which is what the old helper sent. The null-callback case must still count as "go on", and a callback answer of 0 must still end the run with `flsh_cAborted`. In `sendLine` the return value of the report is still the function's result. In `settleLoaderLine` a false report still aborts and a true one still retries the line.

The `variantIndex` helper currently maps 0 to row 0 and anything else to row 1. I'll express that with `devid_kVariantF` and `devid_kVariantW`, keeping the rule that any variant other than F reads as W. The result must stay the same row as before. That holds only if F is 0 and W is 1, so I need to confirm those constant values before relying on it. If they differ, the tables indexed by this row would be read at the wrong entry.

Beyond this file, the remaining four-argument calls must gain the extra argument. That is probably just the RockFlsh send and start paths. The AT protocol's `goOn` calls become `flsh_Report` calls, so it needs the line header included. The old declaration and definition go away from the shared line code, and the header comments should stop claiming progress reporting. Tests should pin down three things. A null callback lets each path run to completion. A callback returning 0 at program start, mid-file, on a send failure and at done yields `flsh_cAborted`. Every callback invocation from this protocol and RockFlsh sees 0 as its second value. For the variant lookup, a test should check that variant F and a non-F variant choose the expected refusal and version entries.